The windows that ask for a file name behave differently from one another. The main window and the traffic log each remember their own last folder. The monitor's "record" dialog remembers nothing and opens wherever Qt chooses. Each window builds its own file dialog, filter list and default suffix by hand, so fixes made in one place don't reach the others. I want all three save/open prompts to behave the same way and to offer a sensible, remembered starting folder for each kind of file. Window background colour and dialog-unit sizing are also copied between windows and should be shared too.

Today CMonitorDialog::OnRecordButton builds a QFileDialog with only a parent and a title. It sets save mode, any-file mode, the filters from "mon.csvfilter" and a "csv" default suffix. It passes no starting directory, and nothing is kept after the user picks a path. CKORVADlg::AskFileName and CTrafficWindow::OnSave repeat the same sequence almost line for line. Each of them starts in its own m_lastDirectory, or the home path when that is empty, and stores the chosen file's folder back afterwards. So the folder memory exists twice and is missing once.

My plan is one place that asks for a file name from a small description: what kind of file, the title, the filter text, the default suffix, and whether it opens or saves. Keying the description by kind rather than by window gives each kind of file its own remembered folder. That covers configurations, traffic logs and monitor records. The windows then drop their m_lastDirectory members and the QDir, QFileDialog and FileDialogFilter includes they no longer need. I considered simply adding the missing m_lastDirectory to the monitor dialog, following what the code already does elsewhere. That would make three copies of the same logic, and the monitor dialog is probably recreated per run, so its memory would not last anyway.

The traffic window has one extra behaviour to keep. It connects to filterSelected so that picking the "*.csv" filter changes the default suffix to csv, and SaveTo writes CSV when the name ends in ".csv". The shared prompt has to take this over. If it doesn't, a name typed without an extension under the CSV filter would gain ".txt" and be saved as text. Open mode must keep ExistingFile, and the prompt must return an empty string on cancel, since every caller now tests isEmpty.

While I'm in these files, two other pieces are copied between windows. The first is the "list colour as window colour" palette block, which is identical in CKORVADlg::InitDialog and CMonitorDialog::InitDialog. The second is the dialog-unit arithmetic: a quarter of averageCharWidth across and an eighth of height down. That arithmetic is written out separately in CMonitorDialog, CConnectDialog and CProgressDialog. I'll move both into small widget helpers. The monitor dialog clamps the average width to at least 1 and the others do not; I'll keep the clamp in the shared version, which changes nothing for real fonts. The connect dialog's resize becomes sizeHint expanded to the unit size, which matches its current per-axis max. The activity lamp keeps its metrics.height() square. The comments that describe dialog units per file shrink, because the definition now lives in one place.

Some accessors look unused: the recorder's GetPath and the traffic window's GetPauseButton. I need to check for remaining callers, tests included, before removing them. If QFileInfo is still used elsewhere in CTrafficWindow, its include stays.

Tests should cover these points. Each file kind remembers its own last folder, separately from the others. A cancelled prompt returns empty and leaves the remembered folder untouched. Open mode refuses names that don't exist. The default suffix is applied when none is typed, and follows the CSV filter for the traffic log. The unit helper should return the same sizes as the old inline formulas for a known font, including the clamp when the average width is zero.